The private X desktop helper used by our end-to-end tests has grown heavier than it needs to be. Every spawned program spells out its arguments one quoted word at a time, and the display name is kept in a member that nothing else reads. There is a no-tray start option and several one-purpose query helpers that each wrap a single tool call. The helper should stay just as dependable but read briefly and offer a few general ways to query windows and drive xdotool, so that new tests stay short. Every session should always come up with a tray.

Right now `DesktopSession::start(bool withTray)` launches Xvfb with `-displayfd 1` and reads the display number from its first line. It stores `:N` in `m_name`, puts it into `DISPLAY` and opens the display. It then starts openbox and waits for `WM_S0`. After that a private `startSessionBus()` starts dbus-daemon and copies the printed address into `DBUS_SESSION_BUS_ADDRESS`. Unless `withTray` is false, it finally starts trayer and waits for `_NET_SYSTEM_TRAY_S0`. Every `spawn` call takes a program plus a hand-built QStringList. That is why the Xvfb and trayer launches fill several lines each. The query side has `windowState`, which parses `WM_STATE` out of xprop, plus `isKeptAbove` and `activeWindow`, and each of these builds its own tool invocation.

None of this is wrong, only wordy. I want `spawn` to take one command line and split it with `QProcess::splitCommand`, starting the first word with the rest as arguments. None of these command lines contain spaces or quotes inside an argument, so splitting is exact. `words.first()` is only ever called on non-empty literals. `type()` keeps its explicit list, because the typed text is arbitrary and may well contain spaces or quotes that splitting would mangle. For the same reason I add an `xdotool(commandLine)` helper for fixed or numeric commands like `click`, and `activeWindow` goes away in favour of `xdotool("getactivewindow")` at the call sites.

`m_name` is only read inside `start`, so it becomes a local. The bus helper folds into `start`. I spawn dbus-daemon straight after openbox, since it does not depend on the window manager. Then I wait for both the `WM_S0` owner and the bus's first line before reading the address into the environment, so trayer still inherits both `DISPLAY` and the bus address. I drop the `withTray` flag and always start the tray. Any caller passing `false` needs a look, as does whether such a test is disturbed by a tray being present; probably not. `windowState` becomes a general `property(window, name)` that returns xprop's raw text. `isKeptAbove` is built on it, and callers that matched "Iconic" or "Normal" need to search that raw text instead. I still have to find and update those callers.

In `trayIconCentre` I build the pattern with `%1` and `arg()` around the escaped class name instead of concatenating. I also hold width and height as a QPoint so the centre is the position plus `size / 2`. One subtle difference is that QPoint division rounds rather than truncates. An odd-sized icon's centre can therefore move by one pixel, which is harmless for a click aimed at the middle of an icon no larger than 64 pixels. The size bounds stay as they are: more than 1 and at most 64 on each side. The header has to include QPoint directly because it now does arithmetic with it. The QProcessEnvironment include can go, since QProcess already brings that type in.

The 15-second waits for Xvfb and the bus stay. The 80 ms click delay and 30 ms typing delay stay too, and so does the cleanup order through `m_processes`. Whatever starts still stops with the session.

The helper has no tests of its own, so the end-to-end tests are what pin it down. A session must always end with a tray owner. `trayIconCentre` must still find the application's icon, and a click there must still open its menu. Queries through `property` must keep distinguishing iconic from normal windows, and `xdotool("getactivewindow")` must still return the trimmable id the tests compare against.